The floor-art helpers carry dead weight. One helper loads art that only some restaurants have, and another reseeds the cosmetic dice. Neither has a caller any more, so both should go from the header and its source. Floor sounds should also use the sound manager's effects category instead of a private magic number, so the API stays small and honest.

The header declares InitOptionalGameAnimation. It checks TPlatform::TranslateResource and quietly leaves the animation empty when the file is missing. The header also declares SeedCosmetic, which reseeds the generator behind CosmeticRand. As far as I know, nothing calls either one any more. Keeping them advertises behaviour nobody relies on, and SeedCosmetic in particular invites someone to couple the cosmetic generator back to the seeded game, which its comment says it must stay apart from.

I'll drop both declarations and their definitions. Separately, LoadSound passes the local constant kFloorSoundType (1000) to TSound::Get. I'll replace that with TSoundManager::kEffects, which needs the soundmanager include. I still need to grep the whole project for remaining uses of the two functions, including scripts and tests. I also have to confirm that kEffects is the category floor sounds should belong to, since volume settings probably key on it. A test should check that a floor sound loads under the effects type, and that CosmeticRand still stays in 0..0x7fff.